On a combo port, a copper setting of forced 100 full does not reach the fibre when it turns out to be 100BASE-FX. It is missed after a medium switch, and when the fibre was already active and is only later found at 100. The fibre keeps negotiating. A 100BASE-FX fibre should run forced whenever the copper is forced to 100 full, and a 1000BASE-X fibre should keep its own stored setting.

Today the fibre's stored configuration is its 1000BASE-X one. Both apply_active and to_fiber apply st->fiber as it is, so a 100BASE-FX fibre runs whatever negotiation the gigabit setting says. The copper's forced 100 full reaches it through carry_copper_link, when the copper's speed or duplex is set; carry_fx100_autoneg carries the other way, from a fibre's autoneg setting to the copper. Arrivals miss it: a switch to fibre, a reset, or check_100fx flagging 100FX on a fibre that was already active (preferred, no signal yet, as after a restart). The header only holds declarations, so here I declare one more, fx100_forced_by(copper). It is true when the copper's AN is off, the forced speed is 100 and the duplex is full.

Rather than rewriting st->fiber, which would lose the 1000BASE-X setting for the next fibre, the other file can derive the running configuration at apply time. It overrides only AN_ENABLE when the flags say 100FX. When check_100fx newly finds 100FX on an active fibre, it sets autoneg to match. autoneg_set_on must stop writing into the stored fibre word when it is at 100.

A test should cover several cases:
- A forced 100 full set on copper, then the link moving to a 100 fibre, gives autoneg 0.
- A later 1000BASE-X fibre negotiates again.
- A fibre preferred at start takes forced mode once found at 100.
- Autoneg on afterwards holds.